Colour parsing for description data lives only in the font description code as a private helper. Other description parsers that need a colour parameter cannot reuse it, so they would have to copy it. Colour reading should be available to every description parser, behaving exactly as the font loader does today.

Today FontData has a private ParamToColor. For a single element it reads the text as written with WStringToInt and casts it to uint32_t as 0xAARRGGBB. For a list it uses DataToDoubleVector, requires at least four values, scales each by 255 and truncates to int. Any channel whose scaled magnitude is not below int's maximum is rejected, which also catches NaN. Every failure goes through Error with "Invalid Paramater Type". Nothing about it is font-specific. It only needs WStringToInt and DataToDoubleVector, which DescParser already offers.

I'll move it into DescParser as DataToColor. It will return plain false on failure, like the other DataTo* helpers, and reject a null source. Error reporting stays with the caller, so CmdLayerSetColor reports "Invalid Paramater Type" itself. The header then needs graphics/Color.h, and the includes move with the code: cmath leaves the font file and cmath and limits join the parser file. Tests should cover a packed hex value, a list with more than four numbers, a three-number list failing, truncation such as 0.5 giving 127, and an overflowing channel failing.